Karvo can only start into the operator screen, which wants the measuring unit. There is no way to open saved record files from the command line, and double-clicking a .vorlx file in a file manager does nothing useful. I want `karvo --view [FILE...]` to open the record viewer with those files, or with an open dialog when none are given. Record files passed on their own should open the viewer as well. The usage text should mention it, so records can be reviewed on a PC without a unit attached.

Right now TakeLaunchOptions recognises --sim, --sim-trace, --lang, help and version. Everything else goes into rest, which is handed back to the program. Nothing in SLaunchOptions says "show the viewer", so main always builds the operator frame. I'll add a view flag and a viewFiles list. --view is consumed like the other switches. Plain arguments stay in rest as well, because the header comment says the files remain on the command line.

Two ways of asking need different rules. A file manager passes only paths. So without --view I only treat an argument as a record file if it ends in ".vorlx" in any letter case, has something before the extension, and doesn't start with '-'. That means ".vorlx", "vorlx", "notes.txt" and a service switch like "-m::qwel" don't start the viewer. With --view the user has been explicit, so every non-empty argument not starting with '-' counts as a file, whatever its name ("copy of run"). Other switches such as --sim are left alone. --view must work wherever it appears, so I collect candidates during the loop and rebuild the list after it if view is set. Any collected file then turns view on.

In main the viewer branch comes before the unit, single-instance and settings-document setup, since none of those are needed. It opens the files, takes the whole available screen, and with no files queues OnOpen. The usage text needs a --view line. Tests should pin each of these argument cases and check that KarvoUsage contains "--view [FILE...]".